The guard watches the Run keys, scheduled tasks and services. It ignores the single values Windows reads at log-on: the old Windows section's Load and Run, and Winlogon's Shell and Userinit. A program can start itself through one of these unseen. A change to any of them after the guard starts should be caught, held and reported like a Run-key newcomer, and the user should be able to allow it.

Today CheckCycle records what appears in the watched Run keys in each scope's Appeared store and pulls it out of its key. It then runs TasksGuard and ServicesGuard and hands what it met to the sink. The log-on values are single named values that sit among neighbours Windows also needs, such as AutoRestartShell beside Shell and Device beside Load. So I can't treat them as Run keys and take every value out. Each place names exactly one value, and only that value is watched. Whatever stands there at the first check is taken as already known. A later change is held: Shell and Userinit go back to their defaults, and Load and Run are deleted.

I'm adding a LogonValuesGuard member next to tasksGuard_ and servicesGuard_ and checking it alongside the Run keys. The header comments need updating to match. The new places and the listing code still need a look so that these values show in the catalogue. Tests should pin down several things. The first run raises no alerts. A later change is reverted and raises exactly one alert per value. The neighbouring values are untouched. The Appeared record lands in the right scope's store. A second run adds nothing. An allowed value is written back and stays.